The upper-note, section-note and dialog-settings windows each build their push-button rows with the same hand-copied code: create the button, name it, caption it from a language line, and add it to the row. That code should live in one shared place, so that all generator windows stay consistent and later fixes happen once.

Today UpperNoteWindow, SectionNoteWindow and DialogSettingsWindow each have a local `button` lambda. It makes a QPushButton parented to the window and sets its object name from a C string. It registers a caption callback through `context_.caption(this, line, ...)` that updates the text, and then adds the button to a QHBoxLayout. Only the slot connection differs per window. The PageWidgets namespace already gathers small generator-panel helpers like `narrow` and `textField`, so I'll add `captionedButton` there. It takes the context, the owner widget, the name, the line and a QBoxLayout row. QBoxLayout rather than QHBoxLayout leaves vertical rows open. In the header I only forward-declare QBoxLayout and QPushButton, which keeps its includes light.

I keep connecting `clicked` in each window's lambda. The slot type is a pointer-to-member of each window class, so a shared helper can't hold it without templating, and that isn't worth it. The caption still ties to `owner`, so language changes keep retitling the button as before. A test should check that the button has the given object name and parent, sits in the row, and has its text set from the language line.